Several source lines run past the project's line-length limit. Among them is the ternary in the arbitrary-parameter compare handler, and there are similar single-line ifs elsewhere. These lines should be wrapped to the formatter's style so the codebase stays consistent and the format check passes, with no change in behaviour.

In the PF_Arbitrary_COMPARE_FUNC case, the statement that assigns *u.compare_func_params.compareP fits the whole nested ternary onto one line after the assignment. The ternary yields EQUAL, LESS or MORE from a and b. That line is over the column limit. I will break it after the equals sign and keep the ternary unchanged, because equal, then less, then more must map exactly as it does now. I could rewrite it as an if/else chain, but that would be more than a formatting change and could bring in a mistake. Wrapping the line keeps the logic the same token for token.

The same kind of cleanup applies in other places. The long early return in CheckinParam and the one in FileValueOf each get braces. The condition in ArbitraryDefinition gets wrapped. An unused limits include goes, though I should rebuild to make sure nothing still needs it. No new test is required. The existing compare tests should still pass, and the format check should come back clean.